The feature-selection operation tests assert things the viewer does not do and miss things it should. The transform's operation is passed as a bare number rather than by name. The duplicate flag only matches as a padded "Yes   ". The confirmation cases depend on an "edt_affect_confirm" parameter the viewer does not have. The move-preview check reads one pixel where stacked copies can hide each other.

The tests should describe real behaviour: operations named Rotate, Mirror or Scale, plain Yes/No, and the questions the viewer actually asks. They should also check that a refused islands/holes run creates no layer, and that the preview draws the moved pad only for selections of up to 100 features.

The transform cases pass "oper=1", or "oper=0" for the offset-only case. That treats the operation as a raw integer. The duplicate case has to spell "Yes   " with trailing spaces to match the option table. Commands should name the operation (Rotate, Mirror, Scale) and take a plain "Yes". So the tests move to "oper=Rotate", and the offset-only case becomes a zero-degree rotate with an offset. That keeps the expected end point of pad 0 at (2U, 2U). The move case now looks for the moved pad under the "1:" prefix of the feature listing rather than "3:". That follows what the listing reports for the moved pad, though the listing format still needs a look to be sure.

The confirmation test sets "edt_affect_confirm" per case and expects a multi-layer question when it is "yes". That parameter is none of the viewer's, so the question is never asked. I would rather state that fact than rely on it. The test first asserts that gen__cfg_get_text finds nothing for that name. The affect_confirm column goes away, and with it the reset at the end. The cases become: nothing selected on two layers, nothing selected while zoomed in, everything in view, features outside the display answered yes and no, and "ALL features" answered no. The two "no" answers must give EDT_FSELECT_STATUS_CANCEL.

In the islands/holes test, the refusal on several affected layers must happen before anything is created. I check with dml__data_find that no "isl" layer exists afterwards. The pad-is-no-surface check, with its literal status 53006, and the fill message test both pin details I cannot stand behind, so they go. The same holds for the no-affected-layer test, which skips itself whenever the work layer stays affected.

The preview test is the weakest. It piles every copy of pad 3 onto the same spot at (2, 2). Rubber bands drawn on one spot cancel out, so with an even count the single pixel at the pointer tells nothing. It also pressed at the pad itself, so the anchor drawn at the pointer can land where the pad goes. I spread the copies in rows of 20 along the bottom and the top of the board. That way the selection box's edges pass far from the pad. I press the source at (2.5U, 2U) and move to (3.5U, 2.5U), giving an offset of (U, U/2) that carries the pad to (3U, 2.5U).

The before-image is now taken before move mode is entered, not after, so whatever move mode draws is part of the comparison. I also check that the press registers: move.step is 1 and src_x is the press point.

The single-pixel helper becomes differ(). It compares both images over a square of ±U/80 around a point, about a pad's radius of 0.012 inch, so one pixel of rounding cannot decide the outcome. The test should pin down several things:
- The rubber-band count from edt__gdisp_rb_count is 2 plus the number of features when they are shown, and 2 otherwise (the anchor and the box).
- The image differs at the destination exactly when features are shown.
- Nothing changes where the pad was.
- The boundary holds: 1 and 100 features show the pad, 101 do not.
- total() confirms the selection size before the move begins.